When a boost runs as a shared session, several owners join one session, and the boost ignores any profile that started it. The session works out what to change from the base lists only. It treats as games only those in the game lists, and it always raises games. The phases that follow also run without the profile. A boost started for a profile therefore uses the wrong lists, leaves out the profile's games, ignores the profile's choice not to raise games, and ignores its memory setting. Session boosts should honour the profile exactly as a plain profile boost does.

Right now RunSessionBoost matches the session to the state files. If the session is already active, it loads the base lists with LoadBoostLists. For a GameStarted cause it also loads the game lists. It then asks WorkOutWish, which calls PlanLoadedBoost, what the session wants. After Join it calls RunBoostPhases without any profile. So the wish and the real run can both miss the profile's lists and settings. RunBoostPhases is gaining a profile pointer, and with it come profile-aware list loading, profile games and the raiseGame switch. PlanLoadedBoost and RaiseDecider are gaining a raiseGames flag.

I'll give RunSessionBoost a const Profile* and pass it to RunBoostPhases, before memoryStep. The bigger point is that the wish has to be worked out exactly as the boost itself works things out. Otherwise the session holds or hands out changes the run never makes, or misses changes it does make. So the wish side has to match RunBoostPhases. It loads lists with LoadProfileBoostLists. On GameStarted it loads the game lists and adds every profile's games through AddProfileGames(LoadProfiles(folder)), not just this profile's games. It passes raiseGames as !profile || profile->settings.raiseGame. I could have the session reuse a plan from the run. But the wish is needed before Join decides what to apply, so it has to be computed separately and kept in step by hand. A comment pointing at the boost code will help that. WorkOutWish gains the raiseGames parameter and forwards it to PlanLoadedBoost.

With a null profile, raising defaults to true and the lists load as before, so callers without a profile should behave as they do today, except that a GameStarted boost also counts every profile's games as games, provided LoadProfileBoostLists with null acts like LoadBoostLists. I still need to check that. Every caller of RunSessionBoost and WorkOutWish has to be updated. Tests should check two things in a GameStarted session. First, a profile with raiseGame off leaves no game raise in the wish or the run. Second, a game named only in some profile's list counts as a game in the wish.